In the kept-cipher-text test fixture, the steps that lock an item by hand (deflate its plain XML at level 1, encrypt it to base64 with the password "pw", mark it locked, clear its field values, store the cipher text and record the original size) are written out twice: once in the fixture setup and again in the test about a kept text made anew. The two copies can drift apart. That is risky in tests whose whole point is exact cipher bytes and original sizes. The hand-locking should live in one place so both uses stay identical.

Today SetUp locks the kept item inline. It builds the plain XML with buildPlainXml, compresses it with DLCrypt::compressXml at level 1, encrypts it with encryptToBase64 under u"pw", then sets LOCK_LOCKED, clears the fields, installs the cipher text through DLCipherText::fromText, and sets the original size from plain.getSize(). The test AKeptTextMadeAnewCarriesItsOwnOriginalSize does the same thing by hand on a shorter buffer, with the XML declaration stripped. It differs only in setting the original size from text.size().

The shorter buffer is built by appending exactly text.size() bytes. So shorter.getSize() should equal text.size(), which means the test can take its original size from the buffer like SetUp does. The test still assigns originalSize from text.size() for its later checks, and that value should match what gets recorded on the item. I'll move the whole sequence into a static fixture helper that takes the item and the plain buffer, and call it in both places.

A free function would also work. A static member keeps it next to the fixture that owns the "pw" password and the level-1 choice. One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the caller. If compression or encryption fails, the caller would go on to save. The failure is still recorded, though, and these calls are expected to succeed. Wrapping each call site in ASSERT_NO_FATAL_FAILURE would be stricter. I'll weigh whether that is worth the noise; plain calls match how the fixture is written now.

Nothing outside this test file needs to change. Behaviour should stay the same. SetUp should still yield a craftedCipher that survives saveAs unchanged, and the made-anew test should still check that the item carries its own original size, which is the length of the stripped text. The existing assertions already pin both of these down, so no new test is needed.